Opening a compressed table for writing while another process is renaming it can leave a stray, empty data file under the old name. That file belongs to no table and gets in the way of the rename finishing. A write-open that races a rename should not bring the old name back. It should fail clearly, saying the table is being renamed and to try again later.

Today GZipFile::Open opens the data file with kCreate whenever it opens for writing. If a rename moves the data file between the caller's checks and this open, the open quietly makes a new empty file under the old name. I will decide up front whether creating is allowed at all. I look at whether the data file exists, and ask for kCreate only when it was absent a moment ago. A file that existed and then vanished makes the open fail instead of being recreated. Even when the file was absent, it may be a rename that just moved it. So after opening I check the companions. A rename record (.xqr) still beside the name means a rename is in progress. A missing .xqs, when the caller passed no alternate structure, means the structure went with the table. In either case I close the file and remove it only if it is still empty, so I never delete bytes another writer already appended. Then I raise an exception naming the file and saying it is being renamed.

The transaction log constructor needs the same guard, and so does the clustered driver's structure read, which should no longer create the .xqs. Tests should cover a write-open of a genuinely new table, which must still work, and a write-open racing a rename, which must fail with no leftover empty file.